The date-time formatter that every error message and repr uses should live with the instant and duration types in the time header, inside the satvane namespace. It should not sit under a detection-specific namespace. Callers outside detection, such as the pass, transit and illumination tests, now have to write detect::format_datetime to build expected messages. That is awkward and suggests the text belongs to detection. Anyone working with instants should be able to call format_datetime directly.

The transit tests build their failure messages and expected error strings with detect::format_datetime. Those are the "unexpected pass at", "pass at" and "window too long … exceeds the 1h 30m maximum" texts. The time header is gaining format_datetime, append_datetime and format_duration in the satvane namespace. Its comment says format_datetime gives the one date-time text of every message and repr. So these qualified calls should become plain format_datetime, resolved through the satvane namespace the tests already use. The illumination window test needs the same edit. Whether the detect:: name survives as an alias is something I still need to check. If it goes away, every remaining detect::format_datetime in the project breaks, so I'll search for them.

Keeping a detect:: wrapper would be the smaller move. But it would leave two names for one text, and the header comment is explicit that there is a single formatting. The geostationary test compares the whole error display string. It is a good guard that the window-too-long message, still produced by detection, uses exactly this formatter: no drift in the year padding or the fractional-second digits.

Nothing in the assertions' logic changes; only the name they call does. The tests that pin behaviour are the existing equality on overhead.error().display() and the streamed diagnostics. The header also documents edge cases such as years outside 0..9999 and 3/6/9-digit fractions. Those probably deserve direct tests next to the time type rather than here.